Opening MPEG files gets its checks for audio in the way of a tag rewrite wrong in both directions. A file whose ID3v2 tag sits behind other bytes is refused when the tag's own frames (a GEOB frame, say) hold bytes that look like MPEG frames. Meanwhile a single frame a decoder would play, lying in the tag's trailing bytes or in an APE tag's overstated span, is missed, because more frames in a row are demanded. Rewriting such a file would move or overwrite that audio. Files should be refused exactly when real audio would be lost.

Today openMpeg does two checks before the tag is parsed. When the ID3v2 tag stands behind other bytes (uTagAt and uTagSpace both above zero), it scans from just past the ID3v2 header to the end of the tag's space for a chain of frames. For the APE tag it runs runsOver twice. The first run starts up to kMaxMpegFrameLength before the stated start and wants two frames. The second runs from the stated start to the footer and wants kChainFrames, so three, since a picture's bytes may pass for a frame or two. Both checks guess at content they cannot tell apart from audio. The ID3v2 scan reads through the tag's own frames, so a GEOB frame carrying an MPEG excerpt refuses a good file. The demand for three frames lets a lone played frame at the end of an overstated span go unnoticed, and a rewrite then destroys it.

For the ID3v2 tag, the fix is to stop looking at bytes the tag itself accounts for. That needs the parsed layout, so I move the check into a new keepsNoAudio, called from openId3v2File once the layout has no error, for MPEG files with uTagAt above zero. It finds the end of the last non-junk stored frame, starting from the header plus the extended header size, capped at the layout's size. It then scans only from there to uTagAt plus uTagSpace. Since that stretch is padding or junk, a single frame a decoder would play is enough, so it uses kPlayedFrame. That is a frame followed by another header of its stream, by the end or by a tag. It builds its own MpegFrameScan over the stream's fd and length, and it reports a failed read as "cannot read the audio of the file", as openMpeg does. I could have kept the three-frame chain and skipped known frame IDs, but trusting the layout is simpler and exact.

For the APE tag, the same idea applies: trust the tag only where its stated start really begins with the tag. I turn apeTagSpan into a struct result, ApeTagSpan. Besides the start and the footer position, it also reads the item count at offset 16 and the has-header flag, and a littleEndian32 helper replaces the inline byte shifts. If there is a header, "APETAGEX" must stand at uAt. Without one, the scan's apeItemsAt must walk exactly uItems items from uAt to the footer. When either holds, the scan ends at uAt. Otherwise it runs on to the footer, and any played frame that reaches past uAt is reported with the old message.

The same setting also fixes the frame-end test. With apeItemsBefore set, a frame followed directly by a headerless tag's items counts as ending at a tag. Without it such a frame would look like it is followed by junk. I reset it with apeItemsBefore(0, 0) after the loop. The positions are file positions, so whatever view the scan has here probably needs a check to confirm it is the plain file. tagHeader now also accepts an ID3v2 header (versions 2 to 4), so a frame before an appended tag counts.

Edge cases: an item count of 0 or above kMaxApeItems turns the items check off. Items that run past the footer, or fewer items than the footer counts, fail the check. A header flag whose header is not found sends the scan all the way to the footer. A tag with no frames leaves the scan starting at the header plus the extended header.

Tests should pin the scan rows: a frame before a real ID3v2 tag but not before a look-alike; played frames followed by a header, a cut header, or the end, but not junk or another sample rate; and the APE item cases. At file level, a tag behind other bytes whose GEOB frame holds frames should open, and a played frame in its padding should be refused.